Today the team database only holds the range and its issue log, and the issue log's status can be changed by the PCs. Nothing gives an after-the-fact record of what happened to each number that cannot be rewritten. We want a per-range journal in the team database. It should hold one row per event (issued, not placed, voided), with who, where, when and why, and each row should be chained to the one before by a hash. The PCs' role must be able to add to it and read it, but never change or delete it. Checking whether a number was issued before must stay fast however large the journal grows.

The schema file currently builds two tables from a dialect's Types, vexo_ranges and vexo_issue_log. CreateTableStatements returns them as bare strings. SchemaSql then writes those statements and the log indexes, followed by the role and grants. The role and the grants are spelled out twice, once in the SQL Server branch and once in the PostgreSQL branch. The only real differences between the branches are NOLOGIN on PostgreSQL and the login comments. The PCs' role, vexo_issuer, gets select/update on ranges, select/insert on the log and update of status on the log. There is nowhere to keep a tamper-evident history.

I'm adding vexo_journal to Tables. It is keyed by (range_name, sequence_no) and references vexo_ranges(name). It carries kind, number, counter, local and UTC time, application, user_login, machine, reason, refers_to and a CHAR(64) hash. Text columns use the dialect's text type, as the existing tables do, and times use t.time. The store code appends entries under the range's row lock and reads the head by MAX(sequence_no). The composite primary key is therefore what makes that head lookup cheap, and it also rejects two rows with the same sequence. Every issue asks whether the number text was seen before in this range. That needs its own index, on (range_name, number), so the check stays an index seek at any journal size. I'm keeping it separate from LogIndexes, which are the log viewer's orders. It gets its own accessor, JournalNumberIndex, which the setup code can create or verify by name.

Other code now needs to know table names, probably to create or check each table individually. So CreateTableStatements returns name/statement pairs instead of plain strings. The mapping by position from Tables' output is fragile: the order in Tables must stay ranges, issue log, journal. The pairing sits right next to Tables, which keeps that visible.

The role and grants move into CreateRoleStatement and GrantStatements. That way SchemaSql and anything that sets up a database programmatically issue the same text, and the two duplicated grant blocks collapse. The journal gets SELECT and INSERT only. An explicit REVOKE is also wanted, because a database set up earlier, or by hand, might already have granted more. PostgreSQL also has TRUNCATE as a separate privilege, so its revoke names it. SQL Server's revoke names only UPDATE and DELETE. The existing grants stay as they are, so MarkNotPlaced can still update the log's status.

In SchemaSql, the journal index follows the log indexes. The comment above the rights now mentions the journal. The CREATE ROLE and grant lines come from the new functions before the dialect-specific login comments, which remain. Whoever consumes CreateTableStatements elsewhere has to switch to the .create field. Any setup code that grants rights separately should probably call GrantStatements rather than keep its own copy.

Tests should pin down three things. CreateTableStatements should return the three tables with the right names in that order. GrantStatements should end with the revoke, include TRUNCATE only for PostgreSQL, and never grant UPDATE or DELETE on vexo_journal. SchemaSql for each dialect should contain the journal table, the number index and exactly one CREATE ROLE vexo_issuer, with NOLOGIN only on PostgreSQL. Against a real server, a connection in vexo_issuer should be refused when it tries UPDATE or DELETE on vexo_journal, while INSERT and SELECT succeed.